The commutator halves are coloured the wrong way round. The red half sits opposite the red coil side's lead and the blue half opposite the blue one. A reader tracing which segment joins which coil side gets the wrong picture, so each half should face the coil side of its own colour.

Commutator splits a disc along the diameter at screen angle t + pi/2. It fills one half red and the other blue with two drawPie calls that share the same start angle. Red gets the negative 180° span and blue the positive one. Qt counts angles counterclockwise on screen, with y pointing down, so a start of -(t + pi/2) in Qt terms is the screen direction t + pi/2. Sweeping +180° from there passes through screen angle t, which is where the red side's lead leaves the axis. So the positive span belongs to red, and the current code gives it to blue. I will swap the spans rather than negate start or shift it by pi. That keeps the split diameter and the box exactly as they are and changes only which colour fills which half. I will also expand the comment to say which half faces which lead.

A test should render at a few angles and sample pixels about 5 px either side of the commutator centre. At t = 0, red should be to the right. At t = pi, it should be to the left. On the motor at t = pi/2, it should be below. Each check also confirms blue on the opposite side. I still need to check where the commutator centre lands relative to the element.